In the memory monitor pane, the arrow and Page Up/Page Down keys over the rows do not scroll through memory the way the pane's own scroll bar does. The keys should move through memory as they would in any list. Page keys always page. Arrows should move the current row, and scroll by a line only at the first or last row, or when no row is current.

The pane hides the table's own vertical scroll bar and drives memory through its own. That bar maps slider actions to ScrollAction, and scrolledPosition turns an action into a new position. Keys over the table never reach that path, so they only move within the visible rows. I want a pure function in this header, keyScrollAction, taking a ListKey, the optional current row and the row count. It returns the ScrollAction to apply, or nullopt when the table should just move the current row. Keeping that decision out of Qt lets it be tested on its own. The pane can then filter key events, map Qt keys to ListKey, and turn the answer into a slider action.

There are edge cases. Page keys always page, even with zero rows. Up scrolls from row 0 and Down from row count minus one. An arrow also scrolls when there is no current row, or when the current row is at or past the row count, since that row is stale. This covers monitoring being off, with no rows at all. The tests should pin each of these cases, including Down from row 8 of 10 returning nullopt.